The market selection screen is an empty placeholder today. On a machine where no market has been confirmed, the user should see the market guessed for their location. That market is preselected. The user should be able to switch to the other available market, read a clear warning that the choice cannot be changed later in the app, and confirm with a "Continue with <country>" button. Confirming must store the choice as the confirmed market and then close the screen. A failure must leave the user on the screen, able to retry. The screen has to follow the French/Spanish language and the light/dark theme.

Right now the screen's constructor only sets an object name. The header declares nothing beyond that, and its comment promises that it settles the market and pops itself after confirming. Nothing on screen backs that promise, so a first run has no way to pick or confirm a market. I need to build the whole flow here. The header has to grow with it: private builders, render methods, the selected id, the expanded and confirming flags, and pointers to the labels, cards and buttons.

For the layout I'm using a centred column capped at a fixed width, inside a scroll area, so a short window still reaches the confirm button. It holds a header, the choices and a footer. The header has a painted location disc with a check badge, a serif title, and a sentence naming the detected country. The choices area has two states. Collapsed, it shows the selected market as a single card with a "change market" text button. Expanded, it shows a heading and one clickable card per entry in the available markets list. I'm keeping both widgets alive and toggling their visibility in `renderChoices` rather than rebuilding them, so the card pointers stay valid and the selection state is a single loop. The footer holds a painted warning box and a full-width action button.

All text goes through `pickText` in `renderTexts`, which runs on language change. `select` calls it again too, because the confirm label names the selected country. Colours are applied in a theme-change hook. The change button's swap-arrow icon is painted into a 2x pixmap there, so it picks up the current sky text colour.

Confirmation is a coroutine, and it carries most of the edge cases. A second press while one is in flight must not pop twice, so `m_confirming` guards it and the button is disabled. I take `QPointer`s to the navigator, the provider and the screen itself, because the widget or the provider may die across `co_await`. I call `setMarket` and then `confirmMarket`, re-checking the provider between the two. Exceptions are caught, either `std::exception` or anything else, and logged. If that happens, the flag and the button are reset and a danger snackbar is shown, so nothing is settled and the user can retry. On success I pop only if this screen is still the navigator's current page, so I never pop something else. When there is no provider at all, as in the gallery, confirming logs an error and does nothing. In that case the detected market falls back on the interface language: French gives Côte d'Ivoire, otherwise Costa Rica. Selecting an unknown id, or the id already selected, is ignored.

This leans on pieces elsewhere whose exact signatures I should double-check: `MarketCard` with `setMarket`/`setSelected`/`clicked`, the glyph painters, `AppProviders::market()`, and the provider's `detectedMarket`, `setMarket` and `confirmMarket`. The header comment also says confirming switches the interface language. That would happen inside the provider, so I should check it there rather than do it here.

Tests should pin down the following. The initial selection equals the detected market, and the screen starts collapsed. The change button expands it. Clicking the other card updates `selectedMarketId`, the card marks and the confirm label. Clicking an unknown or already-selected market does nothing. A double click on confirm calls the provider only once. A throwing provider keeps the screen open with the button re-enabled. A successful confirm pops the page only when it is on top. With no provider, confirming neither pops nor crashes.